List-parameter argument texts are quoted by more than one helper: a module-local ListParameter::quoted, and a private copy in the trip-sheet command-line tool. Nothing reads these texts back or pins down their format. Quoting should come from one shared, tested place in the platform contract, so every list builds its arguments the same way.

UI4000600::listParameter builds its argument text with ListParameter::quoted on the parent id, falling back to OID() when the parent id is empty, and then appends ", ''". The vehicle, tyre and trip-sheet lists use the same helper, and the command-line tool has its own quoted that doubles single quotes. The real contract is the item grammar: quoted items with doubled quotes, bare items, empty items. It belongs with the other contract code so it can be read back and tested. A module-only helper cannot be shared like that. I am moving to vx::arguments::quoted in platform/contract/argument_text.h.

In this file I swap the include and the call and keep everything else as it is, including the OID() fallback and the space in ", ''". A test should show that "'O4000600', ''" reads back as two quoted items. Quotes inside values must round-trip, as "'O''Brien'" does. The other list controllers and the tool change the same way. After that, the old list_parameter header is probably dead and needs a look.